Several classes hold a raw Windows critical section and must initialize it, delete it, and leave it by hand on every return path. A missed leave or delete causes a deadlock or a leak. Each lock should instead manage its own lifetime and release itself reliably, as the event handles already do.

This class exposes Lock() and Unlock() over a raw CRITICAL_SECTION m_lock, and under KUVO_BENCH Lock() first calls OxluneSwitchPath::CountLock(). Its neighbour m_completionEvent is already a WnEvent wrapper, so the lock is the odd one out. I am giving all the lock holders one owning critical-section type whose constructor and destructor do the initialize and delete: this class, DeviceNotificationList, WnPnPNotificator and the ASIO driver's timeLock. Here I keep Lock() and Unlock() as they are, because callers pair them explicitly and may span scopes. They just forward to Enter() and Leave(), and the bench counter stays where it is.

The implementation file for this class probably still calls InitializeCriticalSection and DeleteCriticalSection on m_lock. Those calls need a look and must go, because they would no longer compile against the wrapper. In WnPnPNotificator::Start and RegisterInterface, each early return currently needs its own leave call. A scoped guard removes that burden.

Tests should check that repeated construction and destruction works. They should also check that Start returning ERROR_ALREADY_INITIALIZED or ERROR_TIMEOUT leaves the lock free, so a later Stop does not hang. Finally, Lock() and Unlock() must still exclude a second thread.